Today the espeak-ng engine is linked in and started as soon as it is first used. That loads libespeak-ng, pcaudio, PulseAudio and its data files, and it connects to the sound server, even when all that is wanted is the voice list for the window's first paint. When a kept voice list still matches the installed voice files, that list should be used without touching espeak-ng. The library should be loaded only when a piece is actually synthesised, or when the voice list has to be rebuilt. If espeak-ng's library is missing, the engine should be reported as unavailable rather than the program failing to start.

Right now Start calls espeak_Initialize directly. The kept voice list's stamp is built from the data folder and version that espeak_Info reports, so espeak-ng has to be initialised just to check whether the cache is still valid. I will resolve the espeak calls through a dynamically opened libespeak-ng.so.1. I will also split the real initialisation out of Start into an Open step, which runs once and is guarded by opened_. Start can then read the cache and report the 22050 Hz rate without loading anything. To check the stamp before loading, the cache has to record which data folder it was made from. So I will bump the header to version 2, write the folder as its own line, read it back with CachedDataFolder, and expose VoiceListStamp so the stamp is computed the same way everywhere.

There are some edge cases. ESPEAK_DATA_PATH, or ~/espeak-ng-data, may point espeak-ng at a different folder than the one recorded, and in that case the cache cannot be trusted without opening the library. Open has to run on the thread that uses espeak-ng. When the library is missing, ListInstalledVoices should return an empty list. The tests should check that the folder line round-trips, that version-1 files and files missing the folder line are refused, and that the engine's kept list equals a fresh listing.